The one-day window shows sunrise and sunset only on the site's own clock. Users whose computer clock runs on a different time, or who switch daylight saving, have to work out the shift themselves. Under the outputs, the window should give the same moments on this computer's clock. Where the two clocks do not match, it should say which clock the times are on. After an "out of range" result the line should be empty.

Right now c1_ShowResult writes active_sunrise and active_sunset through showClock into their entries, and then fills irradiance and GDD. showOutOfRange sets all four entries to "out of range". No output relates those times to the machine's own clock. I mean to add a label, label_computer_clock, in the output grid at row 3, spanning all five columns. The existing wrapped note then moves down to row 4. The text for the label comes from a helper, computerClockLine in model/computerClock.h. It takes active_timezone, the date and both times. Keeping the time-zone logic in the model layer lets it be tested without GTK, and keeps oneday to just setting the label. The helper returns a std::string, so I need to include <string>.

Edge cases: the label starts empty and stays empty until a calculation runs. showOutOfRange must clear it, so a line left over from an earlier result never sits next to "out of range". Tests should check that the label is an empty GtkLabel of width 5 at row 3. The second grid should now hold 11 children, not 10, and the note should be at row 4. A calculation should give times shifted by whole hours when this computer keeps the site's standard time, and an out-of-range case should leave the label blank.